Starting a child whose output nobody reads takes two separate file paths, one for standard output and one for standard error. Callers that want one log pass the same path twice. Callers that pass only the first path silently leave standard error on the terminal. The wanted behaviour is one destination for both streams by default, such as a single log file or "/dev/null". A caller can still ask to keep standard error visible, as the demo's meta child needs.

Right now the PipedChild constructor pipes the child's stdout back when stdout_path is empty and otherwise opens that file with O_APPEND on descriptor 1. It handles stderr_path on its own and opens it on descriptor 2 only when it is non-empty, even if stdout is piped. That split invites mistakes. The TLS meta test passes File("meta.log") twice to get one log. The demo passes "/dev/null" for stdout only and relies on stderr being inherited. I want a single output_path that covers both descriptors, plus a keep_stderr flag for the case where only stdout is dropped. The redirection of fd 2 then moves inside the branch where output_path is set. Redirecting stderr while still piping stdout is no longer possible, and I believe nothing needs that, but I should check the remaining callers.

The default for keep_stderr is false, so a caller that passes only a path now loses its stderr too. The demo's meta child must therefore pass keep_stderr=true so its errors still reach the terminal. The test drops its duplicate path argument. keep_stderr has no effect when output_path is empty, because stderr is inherited either way. Both descriptors still open the file separately with O_APPEND, so interleaved writes append rather than overwrite. A test should run a child that writes to both streams and check three things. With a path, both streams land in the file. With keep_stderr, only stdout does. With an empty path, stdout still comes through the pipe.